The run-phase result handling classes and the unit reading types all live in the global namespace, and so does the active test list global. Names like UnitResultHandler, AczReading and Globals can collide with other code and give no sign of which layer they belong to. These types should sit in namespaces that reflect their layer. The test fixture that drives impedance replies should build and behave exactly as it does today.

The result handlers (UnitResultHandler, ResultHandlers, ImpedanceResults and their siblings) are moving into a run namespace. The reading structs they take, such as AczReading and Acz30Reading, are referred to as unit-qualified. The active test list global is qualified under testlists. This test fixture uses all three unqualified names. It clears Globals::ActiveTestList before starting a step. It builds AczReading and Acz30Reading aggregates in its ACZ and ACZ30 helpers. Its handlers() accessor returns a UnitResultHandler reference from form->services().results. Once the declarations move, none of these names resolve, so the fixture stops compiling.

I could put a using-directive at the top of the test file, but that would bring back the flat naming the change is meant to remove. Explicit qualification keeps the test honest about which layer each type comes from. So I qualify the three names where they are used and change nothing else. The aggregate initializers keep the same field order and values, so the readings passed to rxaczTestData and rxacz30TestData are unchanged. The existing assertions on operator lines and failure sounds should pass without edits. Other test files that use these names probably need the same treatment, and I still need to check them.